Checking parameter names in a flow that lists a separate file for each node uses more memory than it should. For every checked text, the holder of per-text entries claims a full block up front, even though it usually stays empty. The per-text overhead should be small, and stay near nothing when no entries are made.

In WarnOfUnknownParameterNames, each text gets a local `once` container of Known entries. These entries are built only for that text: clauses a section's own keys bring in, or sections no node lists or reads by name. Pointers to them go into `knowns`, so the container must not move its elements as it grows. That is why a deque-like type is used rather than a vector. The current BlockDeque probably allocates a large block eagerly. A file shared among flows can need thousands of entries, but most per-node files need none, so that block is wasted once per file.

I'll swap it for boost::container::deque, which keeps element addresses stable on push_back, allocates nothing until the first insert, and uses small blocks. I'll add its header and a comment explaining the choice. BlockDeque may then have no other users, which needs a look. A test should cover a flow with many files, some with no entries and some with many, and check that warnings still come out right.